The schema fixture tool's `write` mode names its output files inconsistently. The user's file, loaded and saved again, comes out as `resaved.json`. Every built-in template comes out as `saved-NAME.json` next to `raw-NAME.json`. Scripts that compare or collect these fixtures therefore need a special case for that one file.

The re-saved user file should follow the same `saved-NAME.json` pattern, as `saved-filled.json`, and the usage comment should say so. The command line (`write DIR FILE`, `load FILE...`) should behave exactly as it does today.

Today `write` loops over four sources, each a small `Source` struct holding a label, a path and a `joystickSet` flag. It loads each source and saves it. The output name is worked out by a comparison: if `source.path == file`, the bare label is used, otherwise the label gets a `saved-` prefix. With the label `resaved`, that gives `resaved.json` for the user's file and `saved-sanitary-keymap.json` and similar for the templates. After saving, `builtInTemplate` may return raw text, and that is written as `raw-LABEL.json`.

The odd name comes from that path comparison. It also has a quiet edge case. If someone passes one of the built-in template names as FILE, the entries for that template match `file` too, so they lose their `saved-` prefix and do not match the expected names.

The fix is to drop the comparison completely and always write `saved-%1.json` with the label. I'll rename the user-file label to `filled`, so the output is `saved-filled.json`. Every source then follows one rule, and the edge case above no longer exists.

A side effect is that when FILE names a built-in template, a `raw-filled.json` can appear. That is consistent with the other sources.

With the struct gone, a `std::tuple<QString, QString, bool>` array with structured bindings is enough, and it keeps the loop body short. I'll add `<tuple>`.

In `main`, I'll read the mode straight from `argv[1]` as a `QLatin1String` when `argc > 1`, and start collecting args at index 2. Before, the code built a list from index 1 and then called `takeFirst`. The comparisons against `"write"` and `"load"` and the checks on argument counts keep the same meaning. I want to drop the explicit `<QStringList>` include, but `main` still declares a `QStringList`. It probably arrives through `QDir`, but I need to confirm the build still compiles that way rather than assume it.

Other places need updating too. Whatever consumes these fixtures, such as a test script, a CMake target or checked-in expected files, probably refers to `resaved.json` and has to switch to `saved-filled.json`. I'll search the project for that name.

A test should check three things. First, `write DIR FILE` produces `new-items.json`, `joystick.json`, `saved-filled.json`, and `saved-`/`raw-` pairs for the templates, and no `resaved.json`. Second, `saved-filled.json` still loads back as accepted through `load`. Third, argument handling is unchanged: no arguments, an unknown mode, `write` with the wrong count, and `load` with no files are all rejected as before.